The error helper that builds a fault-coded failure uses a snake_case name, fail_fault, while neighbouring helpers such as sameCard and sleepFor are camelCase. Bring the helper's name in line with that camelCase style at every call site, so the codebase reads consistently and stays warning-free under the formatter.

The fake card storage in this test file returns fail_fault(FaultCode::target, ...) from Eject when the card is detached or the ID differs, and from Inspect when the path does not match. The helper is being renamed to failFault across the project, and other call sites move the same way, for example in RemovableStorage::sameCard and the journal load/save code. The old name will probably stop compiling once the rename lands, so this fixture has to follow. I am keeping the arguments, the fault code and the message texts exactly as they are ("card changed before eject", "not a mounted external USB card"), because tests may compare against them.

While I am here, I am letting the formatter reflow the Target initialiser in the constructor into column-aligned continuation lines. This changes only whitespace; the field values stay the same. There is no new behaviour to test. The existing eject and inspect tests should keep passing unchanged, and that shows the rename is purely mechanical.